The wing's JSON output reports only the stored values: lengths in millimetres and mass in grams. When a window shows inches or another mass unit, nothing in that output shows what the user actually sees. That makes the new display units hard to check from scripts or tests.

I want the output to also describe the display. It should give the chosen length and mass units, the field texts as the window shows them, and the result labels once the wing is calculated. It should also give the neutral point and balance-for-margin placements in the display units, using the session's decimal separator.

Today the JSON side serialises the session's stored fields through fieldsJson, the numeric results through resultsJson and the label texts through labelsJson. The stored texts are always millimetres and grams. The windows no longer show those texts directly: WingField converts a stored text to its shown text with the session's DisplayUnits and decimal separator. placeText also takes the units now, so the sheet and the dialog write the stability placements in the chosen unit. The JSON cannot show any of this, so a unit choice can be wrong on screen and nothing in the output would reveal it.

I want a display section built from the same calls the UI uses, rather than converting numbers on my own. To get the field texts, I copy the stored WingFields. I run every text in the root chord, tip chord, panel length and sweep offset rows through units.shownText as a length, and the mass through it as a mass. The stability entries reuse placeText with the units and separator, which is why the sheet's stability-line header needs including. If I reformatted numbers here with my own rounding, the output could drift from what the window really shows, and that would defeat the point.

Labels belong only when the outcome is calculated, and stability only when stabilityResults returns a value, so both are conditional. Empty or unreadable field texts go through shownText unchanged in intent, and I rely on it for that. The unit names come from unitName on the choice. I still need to put this section into wingJson's output. A test should pin down that an inch session shows converted field texts and inch placements. It should also confirm that a millimetre session's shown fields equal the stored ones.